When the reader loads settings files whose sibling elements repeat the same shape, each child list starts out empty and grows as its children are read. The request is for a child list to start with room for as many children as its previous sibling has, so that repetitive files load with less reallocation. The change must be made without mixing children between siblings of different shapes.

Today ReadChildList calls parent.Items() for each lone text, text node or child it attaches. That call lazily creates the list, and its vector grows from nothing. I want to reserve capacity once, on the first attach. The size is the item count of the element just before parent among its own parent's items, and only when parent is already the last item there. Elements are attached before they read themselves, so that check should hold during a read. When there are fewer than two items, or no parent at all, the count is 0 and reserving does nothing.

I keep the lazy creation behind a small children() accessor, so elements with no children still get no list. This is better than always creating the list up front. The reserve runs only when FItems is null, and it touches capacity, not contents. The test should use siblings with three children, mixed text, none, one, and text only. It should check that each keeps exactly its own named children and values, in order.